Screen-reader users get no word when a jotting is added, checked off the to-do list, or removed, because none of these moves the focus. Each such change should be spoken, and a removal should also say that it can be undone.

Today ListCore changes the list quietly. createNewJotling adds the item and, when additions have no animation, reloads the table. toggleEntryCompletionAtIndex slides a checked row out of the to-do list. removeEntryAtIndex removes the row. None of these gives assistive technology anything to read, and the focus stays in the entry field or wherever it was. I want ListCore to own one small announcer widget that speaks a message as a notification. It goes beside the table, not inside it, so it is still heard when the settings pane takes the table's place. The header needs a forward declaration, a pointer member, and an announce method. The undo side reuses that method for undo and redo messages.

The removal message should be able to carry a hint that Ctrl+Z brings the item back. Only the undo owner knows a removal can be undone, so it should set the hint through a setter, and the hint is left out when it is empty. For checking off an item, I read the title before toggling it, because the row is gone afterwards. A test reaches the last message through a const accessor and should check the exact "Added:", "Checked:" and "Removed:" texts, plus the hint.